The application and window glue functions in this file live in the global namespace, alongside the sound-system helpers and toolkit code. This invites name clashes and blurs which module owns what. They should be grouped under an application-level namespace, and the audio helpers should be referred to through their own module.

Right now everything in this file sits at global scope: the anonymous namespace holding the single window and application, the shutdownHook that notifies exit, releases the sound system and then the application, and the small query helpers such as windowFramesDrawn, windowPositionX and windowPositionY. The sound system is also probably being moved into an audio namespace. Once it is, the unqualified call to releaseSoundSystem from shutdownHook stops resolving, so that call has to be qualified as audio::releaseSoundSystem.

I will open an app namespace right after the includes, so that it wraps the anonymous namespace and all the definitions, and close it at the end of the file. That is simpler than qualifying each definition one by one, and it leaves the teardown order in shutdownHook unchanged. The header that declares these functions needs the same namespace, and every caller needs app:: qualifiers. It is also worth checking that anything registered as a C-style exit handler still links once it lives inside the namespace. The test that matters is that a build succeeds and that shutdown still releases audio before the application.